The quantity-and-price prompt exposes its boxes and buttons as public members, so its callers reach in to fill and read the widgets directly. Callers should instead hand the prompt a quantity and price and get the answer back, leaving the prompt's controls private to it.

Today AddProduct2 keeps TextLineNumber1, TextLineDecimal1, Text1 and both buttons public. askQuantityPrice sets the two boxes' text and AddProduct::ok sets only the price box's, and both call Modal::exec, test cancelled() and read the boxes back field by field. Every caller therefore depends on widget names that are really the form's business. I am moving QuantityPrice above the class and adding values() and setValues() that carry that struct, then moving the widget pointers under private. The callers switch to setValues, run() and values(). AddProduct, which only seeds the price, keeps the prompt's current quantity by passing values().quantity back in.

The same cleanup applies to AddProduct. Its controls go private, and a picked() accessor replaces pickProduct's reach into ListView1, c and p. Tests that poked these members now have to find them by object name, so each widget's objectName must match its design name. A test should check that a cancelled prompt yields nothing and that an accepted one returns exactly what the boxes hold.